Message boxes, input prompts and the folder browser can open while a control still holds the mouse capture. The click that opened them never gets its release, so the dialog's buttons don't respond and later clicks land on the old control. These dialogs should behave like a modal form.

Today each dialog in TDialogService (MessageBox, InputQuery, BrowseFolder) opens inside a TTopMostsAside. That object only pushes the stay-on-top forms aside and brings them back afterwards. TCustomForm::ShowModal does one more thing first: it calls SetCaptureControl(nullptr). The service dialogs skip that step. If one opens from a mouse press, the control that took the capture keeps it, and the dialog never sees mouse input properly. I could add SetCaptureControl(nullptr) at each call site, but then ShowModal and three service functions would each have to remember the same two steps in the same order.

So I'm turning the guard into TModalScope. Its constructor releases the capture and then normalizes the top-mosts, and its destructor restores them. ShowModal and all three dialogs will use it. ShowModal then takes the scope before setting m_modal and showing the form, which is where it released the capture before. The rename also touches the class declaration and its comment. A test should open a message box while a control holds capture and check that the capture is gone and that the top-mosts come back when the dialog closes.